Every per-channel parameter is written out twice in the parameter field list, once for L and once for R, each with its own key, read kind and member. The tool file slots and the DRC and limiter pages repeat the same L/R pairing by hand in their own tables. These copies can drift apart, and adding or renaming a channel parameter means editing several lists that nothing checks against each other. The field list should come from one description of each per-channel parameter, still in ParameterSet declaration order, and preferably be built at compile time.

Today the field list is a hand-written const array. A small template helper wraps a key, a ConfigRead kind and a member pointer. The array runs through the editor state and switches, the L gains, ten-band equaliser and DRC, the same for R, the four limiter fields of L and then of R, and finally the eight-band equaliser of L and of R. Each per-channel parameter appears twice. Its key differs only in an L/R letter or a LEFT/RIGHT word, and its read kind is restated by hand each time. The DRC page, the limiter page and the tool block table each keep their own pairing of left and right members.

The root problem is that no single place says "this parameter exists once per channel". The other files are moving to one per-channel row table that they look up by a stem with a wildcard for the channel letter, such as "OFFSET_*L" or "*LMT_THRESHOLD". They take a channel's concrete field from the row. I want this list to be generated from that same table so all consumers share one source. I keep only the sixteen non-channel fields here. I also let ParameterField::Of work out the read kind from the member, which probably means from its type, instead of writing ConfigRead by hand.

The harder part is order, because the list has to follow ParameterSet's declaration order. That order is not simply "all L, then all R". Gains, ten-band equaliser and DRC go L then R. Then come the limiters of L and R, then the eight-band equalisers of L and R. I sort each row's area into one of three declaration groups: limiter is group 1, eight-band equaliser is group 2, and everything else is group 0. I then emit group by group, channel by channel, row by row. This works only if the rows in the channel table list each channel's fields in declaration order within a group. I need to confirm that when I write the rows. The alternative is to keep the explicit list and just check it against the rows. That keeps the duplication the task is about, so I generate instead.

I build the array in a constexpr function and size it as the own fields plus two entries per channel row. For this, ParameterField must be default-constructible and usable in constant expressions, and ChannelFields::All() must be constexpr. If the fill ever runs past the count, constant evaluation fails on the out-of-range write, which is a useful guard. The code that follows, such as ArrayTraits and the lookups over kFields, should keep working on a std::array. I still need to check that nothing depends on it being a plain C array.

One detail needs care. The current list reads SCTRGAINL1 and SCTRGAINL2 as DecimalTruncated but SCTRGAINR1 and SCTRGAINR2 as Integer. A shared row with a deduced read kind must reproduce that per channel if the member types differ, or I must decide consciously to make them the same. Loading an existing config has to give the same values as before, so I will check what the row and Of produce for both channels.

A test should pin down that the generated list equals the old one: the same keys in the same order, the same member for each key, and the same read kind for each key, including the SCTRGAIN pair. It should also check that the count is sixteen plus twice the number of rows. A round trip of a config through the field list would catch any remaining mismatch in read kinds.